When an undo, redo or rollback of a multi-command step runs out of memory part way, the stack tries to put the step back. If putting it back also fails, the text is left half changed while the history still claims to match it. The stack should detect this and tell its owner. It should drop commands that no longer fit the text, never report itself clean in that state, and let a failed rollback report that it was not whole.

Today undo() and redo() wrap each step in a try/catch for std::bad_alloc, and undoMacro()/redoMacro() return nothing. On failure they re-run the commands already done and let the bad_alloc go on, so the step counts as refused and outOfMemory() is emitted. That relies on the put-back never failing. If a redo inside undoMacro() throws while putting back, the stack probably ends up with the text in the middle of the macro while m_current and the clean state still describe a whole step. rollBack() has the same gap and cannot report it, because it returns void.

I'll keep the contract that each command is all or nothing, and have every step report one of three outcomes: done, refused whole, or broken half way. A small runStep helper turns a single command's bad_alloc into "refused". The macro functions return "broken" when a put-back fails. A shared finishSteps() handles what follows. A broken step calls loseHistory(), which forgets every command, leaves the stack not clean and emits the new historyLost() signal. Continuing to throw would leave callers guessing how far the change got. Keeping the commands would not work, because none of them fits the text any more. rollBack() returns bool so that edit() in the document can tell. Edit should then skip restoring the cursor and skip outOfMemory(), forward historyLost() instead, and TextDocument needs that signal. I'll also guard updateActions() in afterChange(), since the change has already been made by then.

A test should use commands that fail on cue inside an x, y, z macro. A macro whose put-back succeeds must leave the text as it was. One whose put-back fails must leave "xy" after undo or "x" after redo, emit historyLost once, and report itself not clean. A rollBack whose undo fails must return false, and the stack must still take new commands afterwards.